Frm917 serves as its own source of box values. It passes itself wherever the declaration's computations, validations, saving and rule reactions need to read the casillas. That ties all of that logic to the whole form object. The box reads should come from one dedicated holder that the form owns. The point is that calculations and checks depend only on the values they actually read, not on every form control.

Today the form hands `*this` to `Ejecuta`, `Calcular113`, `Calcular505_138y139`, `CondicionRenta`, `Validacion`, `FallaModal`, `RucDeLaCorrida`, the `Grabacion` built in `Grabador`, and as the second argument of the context given to `declaration::Reacciona`. It also calls `v(n)` and `EnBlanco(n)` as its own members inside `Regla`, `ValidaExcluyentes` and `ReglaArrastre`. The form probably inherits the casilla-reading interface, so every consumer receives the entire window. I'll route all of these through a `casillas_` member instead. In `Reacciona` the first `*this` stays, because that slot still wants the form for its controls; only the values slot changes. `BloqueoFinal(*this)` and `RestauraRespuestas(*this)` also keep the form, since they act on controls. I'll do it throughout rather than piecemeal, so that no path keeps reading through the inherited interface.

The order in `Carga` has to stay the same. Calcular128 and 131 run first. Then `Calcular113` runs with `AlgunCambio` saved and restored around it, so a recomputed stored tax still doesn't count as the user's change. The Tope291 rule still writes through `TxtValor`. So `casillas_` must read the live text boxes, not a snapshot, or the clamp to 100 and the loss check on 107 would see stale values. A test should load a stored declaration and confirm box 113 and the change flag are unchanged. It should also confirm that validation still rejects the same inconsistencies as before.